A zoom stored in the settings file can be edited by hand. The zoom test checks numbers that are too small or too large, but not a value that is not a number at all. A window whose stored zoom is not a number should open at zoom 1, and the test should cover this case.

The loop in the zoom test stores 0.5 and 9.0 through StoreZoom. It expects a new MainWindow to show 1.0 and kMaxZoom. StoreZoom is always called with a number, so it probably takes a double, and I can't use it to put a string like "big" into the settings. Instead I write the value directly with QSettings, under organization and application "numera" and key "zoom". I still need to confirm that this is the same place StoreZoom writes to and the window reads from. Otherwise the new case would test nothing. This also means the file needs the QSettings include.

The pairs become QVariant and double, so one list can hold both numbers and text. I keep the numeric cases and add "big", which should show 1.0. gtest can't print a QVariant, so the failure message uses stored.toString().toStdString(). A non-numeric string probably converts to 0 and then gets raised to 1 by the existing lower bound. I still need to check how the loading code reads the value, to be sure it doesn't keep some other number. The test fixes all three results: 0.5 shows 1, 9.0 shows kMaxZoom, and "big" shows 1.